After a recommended CD installation that the user leaves without choosing "Exit and save changes.", the installer's last words still say to type "VV" to play and name the game's folder. No settings were saved, so the game cannot start, and these words send the player to a game that will not run. They should instead say that VexilVrell must be installed before it can be played. A completed installation also needs firm checks: it should sound two short speaker beeps. The intro folder should hold the installer's listed intro files that the CD carries, each under the list's name.

The recommended-install test currently ends by expecting the end output "Type \"VV\" to play." followed by the canonical path of the game folder. That run never takes "Exit and save changes.", so no settings exist and the game has nothing to start with. The promise is wrong. The words have to match the "Exit without saving changes." case, "You must install VexilVrell before you can play.", which the terminal tests already expect for that exit. The fix belongs where the installer picks its last words. The choice should depend on whether a usable setup was saved, not only on whether files were copied. I still need to look at exactly how End() builds that text today. This test only has to pin the new expectation and say in a comment why.

The completed installation has two observable properties that nothing pins down yet: the completion beeps and the exact set of intro files. I will add one test that runs InstallFromMenu with mix capture on. It reads the captured frames and stops the capture before asserting anything, so a failed assertion cannot leave capture running. It then checks that the install succeeded and that "INSTALLATION COMPLETE" sits at column 28 of row 18.

For the sound, the expectation is two 1043 Hz tones of 50 ms each, played as the speaker's square wave at ±SOS_SPEAKER_LEVEL. At SOS_MIX_RATE of 22050 a second that is 1102.5 frames per tone. A square wave at that level has no zero frames, so keeping only the nonzero frames isolates the tones from the silence between and around them. Their total should be within 2 of 2205. The wave function reproduces the expected sample from the frame index by integer arithmetic: 2·(k·1043 mod rate) below the rate gives the high level. That check matters because each tone must start its wave anew rather than carry the phase of the first one on. The first tone must match for its first 1100 frames. Because of the half frame, the second tone is either the last 1102 or the last 1103 frames. The test accepts either length, but within it the first 1100 frames must match the wave from index zero. Checking 1100 rather than the full length keeps the test clear of rounding at the tone edges.

For the intro, the wanted outcome is the installer's own list of 38 names, some CMP and some SND. Only those the built CD actually carries should be copied, each under the list's spelling. The CD's intro directory holds lowercase names, so I lowercase each list entry to check whether the CD has it. Anything present goes into the wanted set under its uppercase list name. FilesBelow of the installed intro folder must then equal that set exactly. That catches files copied under the CD's spelling and stray files outside the list, as well as listed files that were left out.

One edge case is a CD build that carries few of these files, which would make the comparison nearly empty and meaningless. So I also require at least 20 of the listed files to be on the CD, and a trimmed build then fails loudly instead of passing trivially.

The test probably needs std::set and std::tolower to be available here, so the includes want a check. The mix-capture calls and the speaker level constant are presumably already exposed to tests. I should confirm that before relying on them.